Several source files no longer match the project's agreed formatting. Includes are out of alphabetical order, with data/estilos_fallo.h placed before data/contexto.h. Switch cases are crammed onto single lines. Short functions are spread over several lines, and some long expressions run past the line limit. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour.

In this file the include block lists data/estilos_fallo.h ahead of data/contexto.h. The switch in valorCadena puts each case label, its append and any break on one line, indented level with the switch. fallo is a one-statement [[noreturn]] function spread over four lines. The line in CrearAccesoDirecto that builds contenido from EntradaEscritorio is longer than the other wrapped lines. The other files show the same pattern: sorted includes, short bodies collapsed onto one line, and long expressions broken after "=" or after a binary operator.

I am bringing the file in line with the formatter and not hand-picking tweaks, so the result stays stable on the next run. That means sorting the two data/ includes and indenting the cases one level inside the switch, each case with its statements on their own lines. fallo becomes a single line, since it fits. The contenido assignment breaks after the "=". None of this touches logic. The escape order for backslash, newline, carriage return and tab stays the same. The default branch still appends the character unchanged and has no break, as before, which is harmless because it is the last label. fallo still throws ErrorEjecucion with OrigenAccesoDirecto.

The sibling files get the same treatment, so they all match. Because the behaviour is meant to be identical, the existing tests should pass untouched. A useful check is that valorCadena still escapes a mixed string correctly, and that running the formatter again produces no further changes.